String-table resource IDs are written as bare numbers all over the UI code. The mosaic size bar defines its own caption and shape-name IDs, and so do the slider bar, main frame, app and other dialogs. Nothing stops two files from disagreeing about what 2025 means, and a renumbering has to be hunted down by grepping. Every string ID should have one shared, named definition that callers use.

In the mosaic size bar, the window title comes from kivra::LoadString(kCaptionId) and the combo box items come from splitting LoadString(kShapeNamesId). Both IDs are file-local constexpr ints set to 2025 and 2026 in an anonymous namespace. The same pattern repeats across the codebase: 2009 for the slider caption, 2018 for the overwrite warning, and 2033/2034 inline in the help dialog. One saving-failure message does not use the table at all. These local copies can drift from the string table, so I'll gather the IDs into one header next to string_table.h. I'll name them kIdsMosaicBarCaption, kIdsMosaicShapeNames and so on, and every caller includes that header and uses the names. I won't just rename the locals per file, because that leaves the numbers duplicated and unchecked. The local kShapeCount stays, because it is not a string ID.

The values must stay identical (2025, 2026 here) so LoadString returns the same text. Other call sites need the same edit, and while I'm there I'll swap the int mode parameters for typed enums. A test should pin the caption and the split shape names, loaded through the named IDs, to the same strings as before.